The tmpfs-backed small disk used by the recording end-to-end test, and the read-failure helper in the audio file reader test, each live privately inside one test file. A new AudioFileWriter test needs both, to check that a file written until the disk is full ends with its true length. These helpers should be shared across test files, not copied, so every test fills disks and fails reads the same way.

The recording end-to-end test keeps a SmallDisk class in an anonymous namespace. It creates the directory, mounts a tmpfs there with a size limit so that writes really fail with ENOSPC, reports a test failure if the mount is refused (root is needed), and detaches the mount in its destructor. The reader test keeps FailingReads in the same kind of private namespace. It uses fanotify permission events to deny reads of one file once failAfter is called. The writer test I'm about to write needs both: a small disk that fills while FLAC or WAV is written, and reads that fail while close finishes the file. Copying the classes a third time would let the copies drift apart.

So I move each class into a shared support header in a testsupport namespace. In the old homes I keep a using-declaration, so the existing tests compile unchanged. Each header has to bring its own includes (mount, fanotify, eventfd, poll, threads, gtest), and I can drop the headers the reader test no longer uses itself. The build probably needs no change if the headers stay header-only, but that still needs a look. Behaviour must stay exactly as it was, including the ADD_FAILURE when not run as root.